Three things are missing from the main window today. When a song has no lyrics card file, the lyrics window shows nothing, even when the song itself carries lyrics, and it cannot show the coming line. The screen can dim or lock in the middle of a set while a song list is open. There is also no quick way to silence notes left hanging. Players need all three on stage, including a "全ての音を止める" command in the player menu.

Right now the main window keeps the lyrics pages itself, in lstWrd and lstStepMarks. UpdateLyricsPage works out the page with pageForPosition and pushes text straight into frmWrd with setLyrics. ResetLyricsCard clears the window the same way. That leaves no single place that knows the page on screen, the next line, or how many lines fit when the lyrics window is resized. I will give the window one lyrics::LyricsPages object, owned through a unique_ptr and built by buildLyricsPages before FormCreate runs. The option hooks reach it through a lyricsPages() accessor, so roomChanged and the song-lyrics fallback go through one path rather than more ad hoc state in the window.

In the same header I add a ScreenAwake member. It is wanted from afterListLoaded and released in FormDestroy. I also add a private mnuPanicItemClick for the new player-menu item, for Esc when cmdStop's button is disabled, and for the remote's panic hook. I forward-declare both new types, and since they sit inside unique_ptr, the destructor still needs a look to be sure it is defined where they are complete. Tests should check three things. Esc with no song playing silences the output. A song without a card but with song lyrics enabled gets pages named after its file. Changing the next-line option repages the current lyrics.